The tests and the calculation code spell Portuguese messages, labels and fluid names as ordinary string literals with accented characters ("Água", "Atenção!", "°C"). The program works in Windows-1252 bytes, so these literals are only right if the file is saved and compiled in that encoding. Saved or compiled as UTF-8, they silently become different bytes and comparisons against the program's text break. I want every such literal to give the same Windows-1252 bytes however the source is encoded or compiled, so the files can be edited and built as UTF-8.

The saturation-option tests build their expectations by passing literals such as "Água", "Nitrogênio", "Obs.: Sem convergência." and the units row with "°C" to `utf8(...)`. The CLI prints UTF-8, so `utf8` probably converts Windows-1252 bytes into UTF-8. That only works if the literal's bytes are Windows-1252 to begin with. If the file is UTF-8 and the compiler keeps UTF-8 as the execution character set, "Água" is already two-byte UTF-8 and `utf8` would encode it a second time. The expected text would then no longer match what the program prints.

The same problem shows up elsewhere in the project. Window tests compare `item_text` against "Pressão de vapor (bar):". The calculation-request tests feed "9á" and "25°" as input. The calculation code itself builds the `NO_TEMPERATURE` message with "Atenção!". All of these carry the program's real Windows-1252 bytes only under one source and compiler setup. I want the bytes pinned in the code, not left to the build.

I will write the text in the source as ordinary UTF-8 and have a compile-time conversion turn it into Windows-1252: `cp1252<"...">`, declared in `text/cp1252_literal.hpp`. Other options are a charset flag on the compiler, or `\xC1`-style escapes. The flag keeps the dependence on the build that I want to remove, and escapes make the Portuguese unreadable. A literal template keeps the text legible and gives fixed bytes. The result has to work where a `const char*` is expected, since it goes into range-for lists of `const char*` and into `std::pair<const char*, int>`. It also has to work where a `std::string` is built or compared.

In this file the change is small. I include the header and wrap each accented literal that goes into `utf8`: the `water` and `nitrogen` prefixes, the unconverged-row note, the units regex, the `--tsat` output prefix, and the invalid-character refusal text. Plain ASCII strings stay as they are. The escaped quotes and the `\n` inside the literals must come through unchanged. So must regex metacharacters such as " *" and " +" in the units pattern. The conversion should touch only characters above ASCII.

The units-row check needs care. It expects the "°C" line to be two bytes longer than the header width, because "°" is two bytes in UTF-8. The row holds two degree signs, "°C" and "kPa/°C", so that is one extra byte each. That only holds if the wrapped literal becomes one byte per "°" before `utf8` expands it, which is exactly what the wrapper should give. If the conversion hit a character outside Windows-1252, it should fail at compile time and not emit a placeholder. Otherwise a typo would quietly change the expected text.

The other files need the same treatment: the main-window tests, the calculation-request tests, the headless dialog text test, and the calculation source that defines `NO_TEMPERATURE`. The existing tests then pin the behaviour. The saturation tests should still pass with "fluid: Água" in UTF-8 output. The refusal tests should still place the bad character at positions 1 and 2 for "9á" and "12ª", which only works if each accented letter is one byte. The dialog test should still read back `cp1252<"Nitrogênio">` through `get_text`.